The Export button in the magic-square window does nothing when clicked. Users expect it to save the board exactly as it is displayed: at the current playback step, and with the explanation included when the window is showing it. Without that, there is no way to keep or share what is on screen.

At present cmdExportar_Click is an empty handler, so the button has no effect. The window already keeps the pieces an export needs. reproducao_ owns the playback and the step model that the board is drawn from. desenho_ knows whether the explanation is currently shown. superficie_ is the drawing surface, and it already handles program-level actions such as EndProgram. The simplest faithful export asks reproducao_ for its model and hands it to the surface, together with desenho_.Explicando(). That way the output matches what the user sees, rather than a fresh render with its own defaults.

Modelo() probably returns a pointer that is null before any square has been built. In that case clicking Export should do nothing, not dereference null. The surface still needs an ExportBoard that takes the step model and the explanation flag. That part has to be written or checked elsewhere. I leave chkExplicar_Click alone.

A test should pin down three things. Export with no model is a no-op. Exporting mid-playback captures that step. The explanation appears in the export only when it is shown.